The refused-second-opener live test depends on a special second-program launcher in the test rig, with its own output files and a cleanup slot. That apparatus is wanted gone. The test should run the second opener as an ordinary finished program while still checking that it is refused.

Today the test starts the first run on COM3, waits for LISTENING, then calls start_second, which spawns the program writing to .stdout2 and .stderr2. It then reads the status through second_exit. The fixture carries a second_ pid that exists only for this and that TearDown has to kill. I want to use the existing run_program instead, because it waits for the program and returns status, out and err directly. Its output files would collide with the first run's if it used the same directory. So I give it its own "second" directory with a symlink named ttyS2 pointing at the real port link. This way COM3 still resolves to the port the first run holds, probably because the program looks for ttyS2 relative to where it runs. That needs a look.

With that done, start_second, second_exit and second_ can come out of the rig, and TearDown stops iterating over it. The test still pins down STATUS_NO_PORT, the refused text as out plus err, and afterwards that received.bin holds only the first run's commands. Since the second run's input is not a key and it must exit on its own, run_program blocking is acceptable.